When the application quits, whether the window is closed or a signal such as SIGTERM arrives, replies that come in while the quit is still waiting can open modal alerts that nobody is left to answer. A failed version check or a results outage can stall or confuse shutdown this way. Once the application is ending, alerts that need an answer should not appear at all and should be noted in the log instead. Any alert or sheet already open should close. An alert that closes by itself after a set time may still be shown, so the operator can be told which results did not arrive.

Today `Alerts::runModal` always builds a `QMessageBox` and blocks in `execBox` until the operator answers, and `beginSheet` always opens a sheet over a page that is on screen. No code knows that the application is ending. A reply that arrives while the quit waits for the last uploads therefore opens a nested loop that may never return. I add a module-level ending state through `setApplicationEnding` and `isApplicationEnding`. While it is set, `runModal` logs the message through `ZevLogSender` as a warning and returns `Stopped` without adding it to the history, so tests can assert that nothing showed. `beginSheet` returns at once and runs no completion, the same as an ended sheet.

I gate this in Alerts and not in each caller such as `ResultOutbox::tellOperator`. Checking at every call site misses new callers, and the central gate covers them too. The outbox still checks its own quitting flag, and it stops retrying through a separate closed flag. There is one deliberate exception: a spec with `closeAfterMs` greater than 0 still opens, with a single-shot timer on the box that calls `done(0)`. This is how the "results not arrived at quit" notice reaches the operator without blocking shutdown for good. The new field goes into `AlertSpec`, defaulting to 0.

Boxes already open at the moment of ending also need closing. I keep a list of `QPointer<QMessageBox>` for running modals, appending before exec and removing after. `closeOpen` calls `done(0)` on each one still alive, then finishes a copy of `g_sheets` with no answer, since `finish` probably changes the list. Nested boxes each return from their own loop once the handler inside has returned. A test should check that during `terminate` the alert history stays empty and that the version check is not started again.